When the transcoder's line serves an output over HTTP, ffmpeg listens and prints nothing until the first client connects. The engine watching the log takes that silence for a hang and kills a transcoder that is working fine. While it waits for a client, the transcoder should print a regular notice naming the URL it waits on. The notices should stop once a client is served. Real hangs must stay silent so the engine still catches them. This includes ffmpeg stuck before it listens and lines with no served output. Nothing should outlive ffmpeg when it ends or is killed.

At the moment the transcoder reads the token line, checks it, and builds the argv through ruxoTcMakeArgv. The rewrite puts "-listen 1" in front of each served HTTP output. Then it resets signals and execs ffmpeg, so the daemon's signals and the wait status belong to ffmpeg itself. Nothing speaks for ffmpeg while it sits in accept(). The log stays empty after the banner, and the engine cannot tell a wait for a client from a stuck process.

A wrapper that stays as ffmpeg's parent would break the direct signal path and the wait status. So the plan is a small watcher forked just before the exec, which the tests find among the children of the transcoder's pid. It needs to know which outputs are served, and the rewrite already decides that when it inserts "-listen 1". The cleanest source is to have ruxoTcRewriteArgs and ruxoTcMakeArgv fill an optional list of served names, rather than parse the argv a second time. If the watcher cannot start, main only prints the error and execs ffmpeg anyway. Without the notices ffmpeg still runs, and only its unwatched silent wait could then be taken for a hang.

This test file has to check real behaviour against a real ffmpeg. The notice interval is too long to wait through in tests, so I pass RUXO_TC_WAIT_NOTICE_SECS=1 in the environment. That means spawn and startTranscoder take extra environment entries that are appended after PATH.

To find the watcher I scan /proc for processes whose parent is the transcoder pid and whose comm is "ruxod.so-wait". The comm sits in parentheses, so I take the text between the first '(' and the last ')', which copes with odd names. The ppid comes from the fields after that.

When ffmpeg ends, the watcher is orphaned. Normally init would reap it and I could not wait for it, so the test process becomes a child subreaper for the length of the test. reapOrphan waitpids with a deadline and kills whatever remains, so a failing test leaves nothing behind.

The first test serves mpegts from lavfi over a free port. It checks for at least two exact notice lines, "ruxod.so: waiting for a client on <url>". Before the client comes, the log must hold no " time=" progress and must end with a notice, since the engine should find nothing to act on. Then curl fetches at least 20000 bytes. After that the notice count must stay the same, ffmpeg's " time=" must appear, and the watcher must still be alive with the same pid. That last check tells a quiet watcher apart from a dead one. SIGINT must then end ffmpeg with status 255, and the watcher must be reaped promptly and gone from /proc.

The second test covers the silences that must stay silent. A served output fed by a fifo that nobody writes never reaches the listening stage, so it gets a watcher that prints nothing. A file output gets no watcher at all. I wait until the cmdline begins with "ffmpeg " and the banner is in the log, because the watcher is forked before the exec. After three notice intervals neither log may mention "waiting for a client". SIGKILL on ffmpeg must end with a signalled status, the watcher must go too, and the port must not be listening.

The args tests should also pin down that the served list equals exactly the names that follow "-listen 1", in order, and that a stale entry in the list is cleared.